Paths in user-facing messages, such as the exit-time rescue note and the save-failure text, are built with the native path-to-string conversion. On platforms where that conversion is not UTF-8, Chinese or other non-ASCII folder names can come out garbled or fail to convert. Paths should always appear as readable UTF-8.

In save_lists_at_exit, when the lists cannot be saved normally and a rescue file is written, the message appends rescued.string() after "项目已另存为：". The rest of the message is UTF-8 Chinese text. On a platform whose native narrow encoding is not UTF-8, string() can mangle a non-ASCII path or throw. The data-file code already has this problem in several places: sqlite3_open_v2 gets path.c_str(), temp-file names are read with string(), and POSIX calls such as mkdtemp, getpid and kill are used directly. Those are moving into a shared file_ops helper, and its utf8_path converts a path to UTF-8 the same way everywhere.

Here I only need to include store/file_ops.h and use file_ops::utf8_path(rescued). The save-failure text should use the same call for its directory, so every message converts paths alike. The empty-rescued branch is not affected. A test should check that a rescue path with non-ASCII characters appears unchanged, as UTF-8, in the message.